A profile with the maximum 65535 points already survives a whole-cloud write and read. The streamed path (open, write header, write profile, close) should do the same, with and without compression, so that no points are dropped or garbled at that limit.

The oversized-profile test builds a `max` profile of exactly 65535 points. It writes it with the whole-cloud writer and checks that `read` brings back one profile of that size. The streaming writer (`_open`, `_writeHeader`, `_writeProfile`, `_close`) is a separate path and is not tested at this boundary. It is probably where a 16-bit point count or the gzip buffering could go wrong at 65535. I still need to check whether `_writeProfile` applies the same size limit as the whole writer, and accepts 65535 rather than stopping one short of it.

I'll extend the existing test instead of writing a new one, so it reuses `max`. It loops over `useCompression(false/true)` and writes to distinct ".pcs" and ".gz" names. The test should pin several things: `_writeProfile` succeeds, and `read` returns 1. There should be exactly one profile, holding 65535 points, and the cloud's `points()` should also hold 65535. The last point's x should be 65534.0f, which shows nothing was truncated or reordered. Each assertion except those on `_open`, `_writeHeader` and `_close` is tagged with the compression flag so a failure names its mode.